Before go-live, there is no way to see what the reporter would send to the relay without actually mailing the shop's recipients. I want a file:// value of SARVILAX_RELAY_URL to mean "write the requests into that folder" as a preview. That way the output can be checked safely first.

Right now RelayConfigFromEnvironment reads SARVILAX_RELAY_URL. It falls back to the built-in relay when the variable is empty, and otherwise runs the value through CheckedBaseUrl, which probably rejects anything that is not https:// or http:// to a loopback host. A file:// value therefore fails at startup. I'd rather recognise the scheme up front than loosen CheckedBaseUrl, because a preview folder is not a relay address and should never reach the HTTPS path. So when the URL starts with file://, I store the rest in a new preview_folder field on RelayConfig. I also keep the full URL as base_url, set the default sender, and return before the relay checks. A bare file:// names no folder, so that has to fail loudly.

Several other things follow from this. The header comment needs updating. NewTransferFor must pick a file-writing transfer when preview_folder is set. The monthly run must not store the report month during a preview, so a later real run still sends it. A test should pin that a preview leaves the month setting unwritten.